The packet row store can only be sized up front, from a row count the reader is told, so memory gets allocated for a number that may be wrong or inflated. A reader should be able to add rows one at a time, and memory should follow the rows that actually arrive.

Today `reset` clears the columns and allocates every typed array, plus the null bitmap, for exactly `rows` rows, with every cell starting as NULL. A reader decoding rows has to trust a count it was given and allocate for all of it before the first row arrives. I want a row-at-a-time add that extends the store with an all-NULL row. Growth should double, with a floor of 64 rows, so that appending stays cheap. I will split the sizing work out of `reset` into a private helper that grows every column to a new capacity and keeps the rows already used. The fixed arrays are created uninitialised, so the helper copies the used prefix into a larger array. The null words extend with all-ones, which keeps the new cells NULL. Variant columns simply resize.

This needs a separate `m_capacity` next to `m_rows`. `reset` must set both back to zero before it reserves. `memoryUsage` should count capacity and not rows, because the spare room is real memory. A test should append enough rows to force several growths and check that earlier values survive and new cells read NULL. It should also check `reset` with an explicit count, and that `memoryUsage` reflects capacity.